When a recording reaches the size limit of the in-memory image, capture stops. The user sees "录音已达到最大长度，已自动停止并保存。" and whatever they say after that is lost, so long sessions are cut off. Recording should instead carry on past the limit in further parts. Each part should be a complete WAV of its own, and the parts joined together should hold every captured byte exactly once and in order. Capture should stop, with a single notice, only when a block cannot be taken at all, for example when there is no memory for it.

Today the capture callback appends each converted block to `State().RecordBuffer`. While the append succeeds it returns 1. The first refusal makes it return 0, call the recording-full handler once, and leave `Full()` true. The existing test shows this: with a limit of 44 + 100000, five blocks of 19200 bytes fit, the sixth is refused, `told` is 1, and later callbacks take nothing more. The limit is treated as the end of the recording, and that is exactly what has to go.

A size limit is still needed, so I keep it and change what happens when a block does not fit. The image seals the current part and starts a new one behind a header of its own. The block that did not fit goes into the new part whole. I could split the block to fill the old part exactly to the limit, but moving it whole keeps the callback's contract simple: a block is either taken entirely or refused. Refusal then means only that even an empty new part cannot hold the block. With the test limit of 44 + 100000 and 19200-byte blocks, twelve callbacks all return 1 and the handler is never called. The parts hold 5, 5 and 2 blocks, so two parts are sealed and the current one has used 44 + 2 × 19200 bytes. Sealed parts are queued for the main thread to write out. In the test I drain them with `TakeSealedPart` so they do not linger after the test ends.

The failure path keeps its meaning but needs a new trigger. A limit of 44 + 10000 lies below one 19200-byte block, so a fresh part can never take that block and the test can use it to stand in for running out of memory. On the first block the callback returns 0, the handler fires once, `Full()` is true, and `RecordUsed()` stays at the bare header of 44. A second call also returns 0 and the handler is not called again.

The block-ordering test also shifts. It now compares `temp.wav` with the image only from byte 44 on. That is probably because the size patching has moved to the end of capture, around `EndCapture` and `PatchSizes`. When the test closes the mirror directly, its header likely no longer carries the image's sizes. The data bytes must still match exactly. I still need to confirm how the temp mirror handles part boundaries.

Beyond this file, the image needs the part machinery: sealing, a queue of sealed parts, and per-part state and copy-out. Starting a recording has to begin the parts, and stopping has to split into ending capture and sealing the last part. The application-level test that expected an automatic stop becomes one where every part has its own file and list row and the parts joined reproduce the counter exactly. The notice text probably needs a look too, since it should now fire only on a real refusal.